Several benchmark programs each carry their own copy of the same timing code: a reader for process processor time across all threads, a wall-plus-processor cost pair, and a helper that times a piece of work. The copies differ only in small ways, like names and how the work is passed. I want one shared definition for every benchmark to use, so that all of them measure the same way and a fix or tweak to the timing is made once rather than hunted down file by file.

This benchmark runs a reference side and a batch side in turn. It defines its own processorSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, a Timing struct of wall and processor seconds, and a timed function that takes a std::function, reads both clocks around the call, and returns the pair. fastestInTurn calls timed on each side and keeps the run with the lowest wall time. The other benchmarks hold near-identical copies, some under the name Cost, some with a template costOf, some with keepLeast as well. I am moving all of them onto the shared definitions in bench_timing.h under quorvex::bench.

Here I would rather not rename Timing throughout the file, so I alias it to quorvex::bench::Cost and pull in costOf, replacing my two timed calls. The struct initialisation Timing{0.0, 0.0} and the reads of .wall still need to line up with Cost's fields, which are probably wall and processor in that order, as in the copies being dropped. Passing a std::function into costOf should be fine whether the shared version is a template or takes a std::function. Once the local clock code goes, <chrono> and the Clock alias are no longer needed here. The selection logic in fastestInTurn stays as it is: repeat zero seeds the best, and after that a strictly smaller wall replaces it.

I do not use keepLeast in this file, because here the whole pair from the fastest wall run is kept together, not the minimum of each field separately. This is a benchmark, not a test. The check is that it builds and prints figures in the same form as before. The shared header should also make sure processor time still covers all threads.